In the test helper that decodes a movie frame to RGB, two calls, GetMediaSample and decode_image, are wrapped across several lines. This is inconsistent with the long single-line calls used elsewhere in the test code. Put each call on one line so the tests read uniformly, with no change in behaviour.

decoded_frame_rgb fetches the sample at a given time with GetMediaSample into a data handle and a description handle. It then builds a PixelView over an index buffer and calls platform::codecs::decode_image with the image description and a span over the handle's bytes. Both calls are currently broken over two lines, probably by an older column limit. The neighbouring tests are being reflowed so that long GetMediaSample and AddMediaSample calls sit on one line. This helper is the odd one out, so it should match.

The change is layout only. The arguments, their order, the SampleDescriptionHandle cast, the span construction and the error handling through *err and decoded.code() all stay exactly as they are. I am not touching the surrounding logic or adding helpers, because the point is consistency, not a refactor. No new test is needed. The existing frame-decoding tests should still build and pass unchanged, and that is the only check that matters here.